The replay tool can only start from a fresh game made from a script's seed. A game someone shares as a link cannot be loaded into it, and a replayed game cannot be turned into a link. That makes it hard to reproduce a reported position headlessly, or to check that links survive a round trip. I want `vexal-replay` to accept `--game LINK`, which starts from the linked game with the script optional and continuing from there. I also want `--link`, which prints the final game's link. The usage text should cover undo, redo, restart, turn and the moves count.

Today `main` requires a script and refuses to run without one ("no script given"). It opens the script and plays it line by line. `replay.Begin(parser.Seed(), sink)` is called lazily, at the first event or after the last line. When no output option is given, the state is printed. The only way in is a seed, and the only ways out are the state JSON and frames. The replay layer now has `BeginWithLink`, which resets the host and opens a link into the game through `OpenLink`. The link module offers `MakeLink` for the reverse direction, so the tool only needs wiring.

I add two flags. `--game` takes the next argument as the link text and fails with a usage error if nothing follows. `--link` just sets a flag. The "no script given" check relaxes so that either a script or `--game` will do. The default of printing the state now applies only when `--state`, `--frame`, `--frames` and `--link` are all absent. Someone asking only for the link should get just the link.

A bad link should behave like any other bad argument: a usage error, before any frames folder is checked or any script is opened. So I construct `Replay` early and call `BeginWithLink` once with a null sink, purely to validate. The real start still happens lazily through a small `begin` lambda. That lambda chooses between `BeginWithLink(gameLink, sink, &error)` and `Begin(parser.Seed(), sink)`, so the first painted frame reaches the sink in the same place as before. The link is opened twice, which is cheap. Because `BeginWithLink` paints, I still need to confirm that `Paint` tolerates an empty sink. The alternative was to keep a parsed game around and copy it, but that would push link internals into `main`.

With no script, the descriptor is -1 and the read loop and its errno check are guarded by `haveScript`, so nothing is read. A script played on `--game` must not set a seed, because the game already carries the link's generator. So after each line I fail with exit code 2 if `parser.Seed()` is non-zero, matching how other script errors exit. At the end, `--link` calls `MakeLink(replay.Game(), ...)` and writes the result on its own line after the state. If the moves since the shuffle reach back further than the game keeps, `MakeLink` fails and I exit 1, as the usage text promises.

The usage text changes with this. The synopsis gains `[SCRIPT]`, `--game` and `--link`, and there are option descriptions for both. It also documents the `undo`, `redo`, `restart` and `turn SIDE N` events. The `moves` state key is described too, since undo lowers it and restart clears it. Those events and the key probably live in the parser and replay already or alongside this work, and I still need to check that the wording matches what they do.

Tests should pin down several things. A malformed `--game` must exit with the usage code and touch no files. `--game` without a script must print the linked game's state. A script with a seed line under `--game` must exit 2. `--link` alone must print only the link, and `--state --link` must print the state line then the link line. Feeding `--link` output back through `--game` must reproduce the same state. A game whose move history has overflowed must make `--link` exit 1.